The NEC subcommands (`nec` and `simulate`) are attached to brimalox-cli from outside Program through a public `app()` accessor, and the NEC code depends on the CLI's design helpers. Program should own and register every subcommand itself, and the design logic should sit apart from the CLI option wiring, so the dependencies run one way.

Right now Program builds its own subcommands, `replay` among them, and exposes `CLI::App& app()` so other code can hang the NEC subcommands on it. The NEC commands live under the nec namespace and pull in `cli/design.h`, which mixes `runDesign` and the conductor helpers with CLI11 glue like `addDesignOptions`. So nec depends on cli while cli is supposed to be the top layer. I'll move the subcommand registration into `brimalox::cli`, declared in `cli/nec_commands.h` as `addNecCommands(app, out, err)`. I'll call it at the end of the Program constructor and drop `app()` and its comment from the header. Deck building goes to `nec/design_deck.h`, the design run moves down into the app layer, and the option wiring goes to `cli/design_options.h`.

This file then needs to swap its include, add `cli/nec_commands.h`, make the call, and drop the `app()` definition. Out and err are the streams Program already gets, so the output goes where it did before. The NEC command tests should call `cli::addNecCommands` and still produce a deck that matches `makeDeck` on stdout and when writing to a file. A failure should still end the command with `CLI::RuntimeError(1)`, as the new header says. Anything that called `Program::app()` probably still needs a look.